The Windows and POSIX back ends each keep their own copy of the rule for "this path must name an existing plain file", and their own copy of whole-file reading. The copies are nearly identical now, but nothing keeps them in step, so an error-code fix in one back end could easily miss the other. I want the existing-file rule and the whole-file read defined once and shared by both back ends, with the current error codes and behaviour kept: bad path, missing file, directory given, output cleared on failure, and the open fault point.

In this Win32 file-operations unit an anonymous-namespace helper, existing_file, resolves a path through detail::resolve. It returns hp.error if resolution failed, kErrFileNotFound if the target does not exist, and kErrAccessDenied if it is a directory. erase_file, copy_file and replace_file all begin with it, and rename_file calls it right after its rename fault check. Next to it sit read_host, which checks the open fault point, opens with CreateFileA using read/write sharing and reads in 64 KiB chunks, and the public read_file, which clears the output, resolves, reads, clears again on error and optionally reports the error code. The POSIX unit has the same three pieces, built on open_shared with Share::shared and an EINTR retry. The open_file code in both back ends writes the same existing-file checks out inline again.

I am moving that rule into a shared internal header, files_internal.h, as detail::resolve_file, and this unit switches to that header in place of drives_internal.h. I am not just lifting existing_file into a header unchanged. The open/create unit also needs the matching rules for a new file and for an existing directory, and for building a failed OpenResult. Collecting them all in one detail header gives one place that decides error codes for path classification. The order of the checks matters and has to stay the same: a resolution error first, then not-found, then directory. The call sites then only replace existing_file with detail::resolve_file and otherwise keep their handle logic. On POSIX, rename_file keeps its extra directory test, which is now redundant but harmless.

read_file leaves both back ends. It has no real platform-specific part once open_file and the file object exist, so it should probably be written once in shared code. That version must keep the contract: output cleared on entry and on any failure, the error pointer allowed to be null, the open fault point still reachable, and reading done with shared access so a file held by a table is still readable. I still need to confirm where that shared definition goes and that it links on both platforms.

Tests should pin down, on both back ends, that erase_file, rename_file, copy_file, replace_file and read_file return kErrFileNotFound for a missing file and kErrAccessDenied for a directory. They should pass through the resolver's own error for a malformed path. They should check that read_file leaves the output empty after a failure and returns the full contents of a file larger than one read chunk. With the open fault armed, read_file should fail with the injected error.